Opening the markup editor from the capture thumbnail is slow on first show, especially for large captures and on virtual machines. The editor should be made ready while it is still hidden. When the user clicks, it should appear at once, already smooth, and look and sit exactly as an editor shown directly would.

Today present() centres the window and then calls show(), so all of the first showing's work happens after the click. That work is creating the native window, laying out, scaling the capture, and the first write to every page of the backing store. I want a prepare() step that does this work while the window is hidden. For the placement, centring has to happen before create(). Once the native window exists, the window manager places a later move by the client area, not the frame, so the prepared window would land somewhere else. The page touching runs on a worker, so clicks and hot keys are not held. present() waits for it, and the destructor stops it.

This test file should pin down the outcome. A prepared editor stays hidden until present(). Once presented, its geometry and its grabbed image must equal those of an editor shown at once. First the test waits for the thread pool so both smooth pictures have arrived, then it processes events. That also covers the window-manager placement edge case.